The save benchmark reports three figures today: the time to build the clash index when the table opens, the average time of one ordinary save, and the time of one clash search that walks the whole file. It says nothing about what a save costs once another program instance has edited a record in the shared table. In that case the index has to be read anew from the file. We want that cost printed too, next to the other figures, so that the price of shared use is visible for large tables.

The benchmark opens the table and books through the service, which keeps a clash index. It times 100 saves and averages them, and it times one clash search by walking the file. Every save it measures follows our own writes, so the index never goes stale. The table now gives every write a file stamp of length and modification time, taken under the header lock. Updates and deletes also take that lock now. So the service can probably tell from the stamp that someone else wrote, and rebuild its index from the file. That path is the expensive one, and nothing measures it yet.

I'll open a second DbfTable on the same path to act as the other instance. The benchmark has no second process, so the second object has to stand in for it. Each round, that table refreshes, reads a record, changes its Bemerkungen field and updates it. Then I time one booking through the service on a fresh date in March 2025, so that it cannot clash with anything. The booking must come back as Stored, otherwise the run fails. The foreign update goes through update(), so the stamp logic applies, including the step that pushes the modification time forward on a coarse file-system clock. That means each round should really force a rebuild. Three rounds, averaged, are enough, since each one costs about as much as building the index.

The output line gains one column, between the save time and the walk time. The walk-based clash check and the exit code stay as they are. The foreign rounds run before the walk, and they use record numbers 1 to 3, so the table needs at least three rows. That is probably fine for any sensible ROWS value, but it is worth checking.